The Debian package only has to get through lintian without errors. Warnings, info and pedantic remarks can pile up unnoticed. I want the package clean at every lintian level, with a Release build's package hardened as well. The package should also recommend xdg-utils, because the help page is opened through the desktop's opener. The installed copyright file and the AppStream data should state the licence and the upstream contact clearly and consistently. The desktop install test should hold all of this, so a regression shows up as a failure and not as a line nobody reads.

The desktop install test has a debianPackage case that builds the package into a temporary folder and reads its Package, Architecture and Depends fields. It unpacks the package, checks the layout under /usr, and runs lintian with --fail-on error. The only hard check is that no line starts with "E: ". CheckLayout checks the copyright file for nothing more than the word "Copyright". So a lintian warning, an info tag, a pedantic note, a missing Recommends, or a wrong licence in the copyright file or the metainfo would all get through.

Lintian becomes strict. I pass -I and --pedantic so info and pedantic tags are reported, and --fail-on error,warning,info,pedantic. The output check widens to any line starting with E, W, I, P or X. That matters because --fail-on alone depends on the lintian version, while the regex catches whatever is printed. The exception is hardening. The comment in the test says only a Release build is hardened in CMakeLists.txt, so a Debug package would trip hardening-no-bindnow and hardening-no-fortify-functions. I suppress those two tags when CMAKE_BUILD_TYPE is not Release. I considered suppressing them in every build or hardening Debug too. Suppressing them everywhere would let a Release build lose its hardening without anyone noticing, and hardening Debug fights the point of a Debug build. Reading the build type through CacheValue keeps the rule tied to what CMake was actually configured with.

Lintian leaves temporary files behind, so I point TMPDIR at the QTemporaryDir of the case. Those files then go away with the folder. Run needs a way to take an environment for this. It gets an optional QProcessEnvironment and applies it only when the environment isn't empty, so every existing caller behaves as before.

For the fields, I ask dpkg-deb for Recommends too and require "Recommends: xdg-utils". The help button opens help.html through the desktop's opener, and the main-window tests now expect an Error message suggesting xdg-utils when there is no opener. Recommending xdg-utils makes the working case the usual one without forcing it on minimal systems. The Depends parsing starts at the "Depends: " index, and I put Depends last in the request so the fields after it don't get mixed into that text. That ordering still needs a look against how dpkg-deb actually prints the fields.

The copyright check gets specific. It has to contain "Copyright: 2026 The Orvellis authors" followed by "License: GPL-3+", and an Upstream-Contact line whose address is kSupportMailAddress from forms/product_links.h. Taking the address from that constant keeps the package in line with the address the program itself shows. The metainfo has to declare project_license GPL-3.0-or-later, the SPDX form of the same licence. Presumably the copyright file, the metainfo template and the CPack settings have to change so these pass and lintian comes out clean. Those still need a look.

The test should pin down every lintian level at once, the Debug-only exception by its exact tag names, the Recommends field, and the exact licence and contact text in both places. The comment at the top of the file should say that lintian now finds nothing.